Page titles in the header band at the top of most pages are drawn at a fixed 24-pixel size with word wrap turned off. On systems whose text font runs wider, a long title no longer fits in the band and its end is cut off. A title that is too wide should shrink to a smaller size, down to a sensible minimum, so it stays readable in full. Titles that already fit should look exactly as they do now.

Header builds a 50-pixel band holding an icon and a Text control created at size 24. It turns word wrap off, centres the text vertically and sets it to alClient. Nothing checks whether the title actually fits. Because the font comes from the system, the same string can be wider on one machine than another, and the excess is simply clipped. Wrapping is not an option in a band this short, so the answer is to measure. I'll add a helper that draws into a 1×1 scratch TBitmap through a TCanvas, applies Sized(Font, Pixels), and lowers the size one pixel at a time while TextExtent(Text).cx is wider than the allowed width and the size is above a floor. For the header that means starting at 24, stopping at 16, and measuring against band->Width() minus 45 and 8, which I take to be the icon's width and the gap after it; that is probably right, but the icon's real size still needs a check. The result goes back to the title through Sized(title->Font(), ...).

Measuring needs a real canvas, so when platform::CanvasSupported() is false, for example in a headless build, the helper returns the starting size and nothing changes. That requires including platform/canvas.h. One more thing to confirm is that band->Width() already holds the final width at construction time. If it doesn't, the available width comes out wrong. A test should check three things: a short title keeps size 24, a very long one stops at 16 and goes no lower, and with no canvas support the size stays 24.